Two DeckTools tests contain stray blank lines: one sits just before the closing brace of the filter cases table in TheFilterPassesByNameCodeLevelAndType, and the other sits mid-body in TheOrdersShown. They read like leftovers. Tidy them so the tests look consistent, without changing any test behaviour.

Two blank lines look accidental. In TheFilterPassesByNameCodeLevelAndType, the cases table ends with the "odd" stray entry, then an empty line, then the closing brace and semicolon. That gap suggests an entry was meant to follow or was deleted. In TheOrdersShown, an empty line separates the name-order check on reg from the following lstSpcCards check. The rest of that test runs without blank lines, so the gap stands out.

I only delete those two blank lines. Nothing else changes: not the case entries, not the expectations, not the EXPECT_EQ messages. I considered regrouping the lstSpcCards check into its own test, since it touches a different list. That would be a structural change beyond a tidy-up, so I leave it. No new test is needed. The existing assertions should pass exactly as before, because whitespace has no effect on compilation or behaviour.